A clip object for a recording on the receiver disk currently carries state that belongs to a single rip: the chosen output name and folder, a large extraction buffer, status reporting and engine state. Which record layout it reads depends on a process-wide firmware setting. As a result, two rips of one disk, or two disks with different layouts, cannot be handled side by side, and tests have to toggle a global. Setting an output name and retitling the clip on disk are also tangled in one call. A further problem is that a title beginning with a dot produces hidden files or a ".." name.

Right now the constructor reads record 10 + fileNo and calls FirmwareOption() to decide whether the stored bytes are already in the working layout (m_lLayout = 1) or in the old one. Because that is a global, every drive opened in the process gets the same answer. The test fixtures show the cost: they call SetFirmwareOption in SetUp and TearDown just to keep cases from leaking into each other. I want the layout to be a constructor argument that defaults to the old layout. The drive can then hand down whatever it was opened with, and the tests can say which layout they mean per case.

The bigger issue is what the clip object owns. It holds m_strOutputName, m_strOutputFolder, a lazily allocated m_Buffer for extraction, StatusMessage that writes to the active progress and the log, and the engine state that VideoCopy reaches through clip.m_Engine. All of that describes one run, not the recording. A second rip of the same clip would trample the first one's folder and buffer. I'm moving that state into a run object that the engine gets instead of the clip. VideoCopy then takes the run, asks it for State(), IsCancelled() and StatusMessage, and reports losses through NoteLost rather than pushing onto the engine's vector. The clip keeps only its record, where its streams lie, and how its files are named.

SetOutputName(name, rename) did two unrelated things. It stored an output name and, only when rename was true, also wrote the title to disk. I'm splitting it. Rename(name) does only the disk part. It keeps the existing WriteRefusal check, the snapshot of m_Record and m_RawRecord, and the restore when WriteRecord fails, so the list keeps showing what the disk holds. I'll mark it nodiscard, because ignoring a failed retitle is exactly the mistake the old combined call invited. Naming becomes a const OutputBaseName taking an optional name. The caller passes its chosen name, and the clip no longer remembers one. Joining it with a folder moves to the run, so OutputBasePath goes away.

In OutputBaseName, a missing or empty name falls back to the title converted from Latin-1. A given name is still cut to 255 bytes with substr, as before. The same characters are still blanked: ?\*"<>|/:, anything below 0x20, and 0x7F. New is that a leading dot becomes "_", so a title like ".hidden" no longer yields hidden files and ".." no longer names a directory. The 255-byte cut can split a multi-byte UTF-8 sequence. That is unchanged, but worth keeping in mind.

I also want a way to build a clip from a record that is already in the working layout without reading the disk. It gets m_lFileNo of -1, layout 1, and m_bRecordRead true, with the clip length computed as in the reading constructor. What Rename does for such a clip, with no real record number behind it, needs a look before anyone relies on it.

Callers of SetOutputName, GetOutputBaseName, OutputFolder, StatusMessage and ExtractionBuffer all have to move to the run or to the new calls. CPVRDrive has to accept and forward the layout. The tests need a SetLayout helper that feeds CPVRDrive, replacing the global. They should pin that the working layout is taken as stored only when kFirmware190 is passed. They should check that an old-layout Rename writes only the name bytes and returns true, and that a refused Rename returns false and keeps the old title. For OutputBaseName, they should check that an empty name falls back to the title and that a leading dot turns into "_".